Running `tresor-ix --version` prints only the name and version number. It should also print the program's short description and explanation, taken from the same identity data the window shows. That way the command line and the GUI cannot drift apart, and the hard-coded version string goes away.

Right now the `--version` branch in `Befehlszeile` writes a local constant, `Versionstext`, which is the literal "tresor-ix 1.0.25", and then returns `ExitErfolg`. That literal duplicates the identity data in `ui/Programmkennung.h`. I'll drop the constant and build the output from the `kennung` values: product name, then Major.Minor.Revision, then `Beschreibung`, then the two explanation sentences joined by two spaces, then `Vermerk`. I'll take the identity data from that header rather than bump another string by hand. Including a ui header from app code is a dependency I should probably confirm is acceptable.

The test can no longer compare the whole output, because the explanation and note text are long and may be reworded. It should pin the first line, "tresor-ix 1.0.25", the description line, and the start of the explanation "Das Programm tresor-ix sichert" with `starts_with`. On failure it should print the actual output. The return code must stay 0.